The test helper for running a program to its end can only be reached inside this file, and it can only set one variable, DV_PAL_ROOT. Other tests need the same thing: run a program with arguments, empty standard input and standard error captured in a file, with a one-minute kill, and read back the exit code or signal and the error text. They also need to set several environment variables or remove some from the inherited environment. The helper should be shared through the test header and accept any set of variables to set or unset.

Right now runWithRoot lives in an anonymous namespace, next to a private Ending struct. It builds argv from the program path and args, then forks. The child opens its standard input and the error file, with the error file opened O_WRONLY | O_CREAT | O_TRUNC at mode 0600. It then dup2s them onto descriptors 0 and 2, calls setenv for DV_PAL_ROOT only, and execs. The parent polls waitpid with WNOHANG until a 60-second deadline. The only caller is expectCleanStopOnUnusableRoots. Nothing else can use the helper, and no caller can shape the environment beyond that single variable.

I'll take the helper out of the anonymous namespace, rename it runProgram, and declare it in the header. Ending becomes ProgramEnding in the header with the same fields: exitCode -1, signal 0, err. The root parameter gives way to a list of name and optional value pairs. In the child, a value means setenv with overwrite, and an empty optional means unsetenv. That lets a test check behaviour when a variable is absent, which a single fixed variable can't express. I pick a vector over a map so the order is the caller's and the same name can appear twice, with the last one winning. I'm not adding a "clear the whole environment" mode; explicit unsets are enough for now. The header needs <optional> and <utility>.

expectCleanStopOnUnusableRoots then calls runProgram with a one-entry list holding DV_PAL_ROOT set to c.root, so its behaviour stays the same. Setenv and unsetenv run after fork and before execv, so the parent's environment is never touched. A test should pin a few things: a variable set to a value reaches the program, an unset one is absent even when the parent has it, and the existing unusable-root expectations still pass.